The gamepad reaches the race screen by calling its key handler directly, with its own checks for a closing screen or an open dialog, apart from the keyboard's path. It also cannot tell whether the race is taking steering right now. Pad actions should go the same way as keyboard actions and follow the same rules.

Today RaceScreenKeySink looks up form_Main::current() and returns if there is none or it is closing. It also returns if QApplication::activeModalWidget() is some other window. Otherwise it calls Form_KeyDown(keyCode, 0) itself. The keyboard goes through KeyDownHook, and smooth steering has its own KeyRepeat. So the pad has its own copy of the rules for when an action counts, and the two copies can drift apart. The pad also has no way to ask whether steering applies.

The race screen now owns one ActionSink that takes the keyboard, the pad and the steady repeat. The pad should just find it with InputOf and call padAction. I still need to make sure padAction drops actions while a modal dialog other than the race screen is open. setRaceSteers returns false when there is no screen, and otherwise whatever the sink's steers() says, which is InputEnabled == VbTrue. A test should check that a pad action does nothing with no screen, with a closing screen, or under a dialog, and that the steering answer follows InputEnabled.